Stopping the installer by signal is tied to terminal mode, though the window uses it too. The stop request and signal watching sit in the terminal's own header and namespace. The program's entry point wires the window's stop up by hand, and it also prints the "packages still installing" line for the window through a terminal helper. The terminal header's comments also say only SIGINT and SIGTERM stop a run, when SIGHUP does as well. I want one stop mechanism that both modes share, with the window handling its own stop, and documentation that names all three signals.

Today the headless header includes headless_stop.hpp, and RunOptions holds a std::shared_ptr<StopRequest> from the headless namespace. That file holds everything: StopRequest, the second-signal rule, watch_stop_signals with its StopSignals options, and the terminal's wording. The window path in main borrows all of it. It builds a headless::StopRequest and calls watch_stop_signals with an empty message and kStopDeadline. Then it installs an after_setup hook that listens, calls begin_close and closes the "main" window. After run_window returns, it asks headless::packages_under_way for the components still being installed as deb packages and prints background_install_line to stderr. So the terminal module exports a function only the window needs, and main knows too much about the engine.

I'll move the signal handling into its own stop.hpp under a stop namespace, holding StopRequest and watch_signals. A Face value tells it whether the terminal or the window is being stopped. headless_stop.hpp keeps only the terminal's words. In this header that means including stop.hpp, retyping RunOptions::stop as stop::StopRequest, and dropping packages_under_way from the public interface. The window will take the stop itself: run_window gets the StopRequest, and main just passes it along. The packages_under_way logic, including its "installing" phase and "deb" method checks, has to move into the window code or somewhere both modes can reach. That still needs a look. I'll also fix the comments on RunOptions::stop and run_headless_blocking to name SIGHUP. While in the .cpp, cut_downloads should test the failure's cancelled flag rather than compare message text.

Tests should pin down a few things. A stop before the engine listens still ends the program with 128 + the signal. A stop in window mode closes the window, and the exit status follows. The line about packages going on in the background still reaches stderr after the window closes. A cancelled download that holds bytes is counted as kept.